On a shared or busy machine, the summary's "longest main-thread hold" figure swings from run to run. A hold can include time the thread spent waiting for a processor, so a run can miss the 16 ms target for reasons that have nothing to do with the library. The scale trace already notes which slices ran without being preempted, but only on stderr and only while tracing. I want the normal summary to also show the longest hold that was never preempted, with the usual spread across runs, so a real regression can be told apart from a noisy machine.

`RunOperation` times the change handler (the edit, remove or add) as `block0`. It then loops while `lib.BackgroundWorkPending()`, timing each slice handed back to the main thread. Inside the loop it uses a `preemptions()` helper to count involuntary context switches, and it tracks `longestSlice`, `longestWhole` and `over16`. `longestWhole` appears only in the trace line on stderr. The child prints one line of key=value pairs, `Spawn` parses it with `sscanf` into `Tresult`, and `RunOnly` gathers each field except `RssKb` into a `Tspread` to print median and spread. The preemption-free figure never reaches that path, so a normal run can't show it.

There is also a gap in how `longestWhole` is computed. It starts at 0 and only the background slices can raise it. The change handler is usually the largest single hold, and nothing checks it for preemption. Even if I surfaced `longestWhole` as it stands, it would leave out the handler. So the first step is to read the thread's `ru_nivcsw` with `getrusage(RUSAGE_THREAD, ...)` before the handler runs and again right after `block0` is taken. If the count hasn't moved, I seed `longestWhole` with `block0`. The loop probably only raises it from there for unpreempted slices. I read `getrusage` directly rather than restructuring `preemptions()`, which is declared after the handler runs. Moving that helper earlier would also work, but it touches more code for the same reading.

Next the value has to travel. I'll add `CalmMs` to `Tresult`, defaulting to -1 like the other optional fields, and set it from `longestWhole` next to `BlockMs`. I'll append `calm_ms` to the end of the child's printf line and to the `sscanf` format in `Spawn`, keeping the same order. Putting it last matters because `sscanf` stops at the first mismatch. If a child's output lacks the key, the earlier fields still parse and `CalmMs` keeps its -1. In `RunOnly` a new `calm` spread collects the value, and a line directly under "longest main-thread hold" prints it with `ShowHoldMs`, labelled as the subset never preempted. It gets no target, since the 16 ms target belongs to the raw hold. The comment will say why the two numbers can differ.

I could instead have subtracted an estimate of wait time from each hold, or used CPU time per slice. Either would be a guess. Counting switches and keeping only clean holds needs nothing beyond the counter the trace already relies on, and it gives a number that is honestly a wall-clock hold.

Edge cases: if every hold in a run is preempted, `longestWhole` stays 0. The calm figure then reads 0 rather than "unknown", which a reader should keep in mind on a very busy machine. `ru_nivcsw` only counts involuntary switches. A hold that blocks voluntarily on I/O still counts as calm, which is what I want, because that wait belongs to the library. The second `getrusage` happens after `block0` is measured, so its own cost doesn't enter the hold.

A test should pin down a few things. The child's output line must round-trip through `Spawn` with `CalmMs` equal to the printed value. `CalmMs` must never exceed `BlockMs`, assuming `block` ends up as the longest hold over all slices, which still needs a check in the loop. On an idle machine with no preemptions, calm should equal the raw hold. The existing fields must still parse exactly as before.